The settings loader stores a colour key's value as text without checking it. A bad colour therefore reaches the controls and shows wrongly. Loading should reject a non-hexadecimal colour and store the key's default. It should report the key in the collected error with a colour-specific message, just as bad integers are reported today.

Today ParseColorText runs from_chars in base 16 over the whole string. It throws NotAnIntegerError("$" + text) when the string is empty, when parsing fails, or when characters remain. In StoreSetting, string-typed keys are copied through with no check at all, and colour keys are among them. So a value like "zz" lands in options and only fails later, when something tries to show it. I want the loader to throw exactly where ParseColorText would fail, but with its own message: "'%s' は色を表す16進数ではありません", with the text passed through ShownText. That way the line in the loader's error list reads right. I'll pull the parse into a local helper that returns a bool, so both ParseColorText and a new RequireColorText share one definition of "valid". Adding a flag to ParseColorText for the message would blur its contract.

In StoreSetting, only string fields whose live counterpart is a ColorValue member get the check. Other text keys stay untouched. The check runs before the assignment, so options stays unchanged on error. The doc comments for StoreSetting and LoadSettings need updating to match. Tests should cover an empty text, a prefixed or signed value, trailing junk, and a value too wide for 32 bits. They should also check that the loader stores the default and reports the colour-specific line.